When the program stops early, it writes a one-line status file, err.msg, containing "1". This happens both when command-line arguments are refused and on a premature end after an error. The two paths each write that file their own way, so they could drift apart. The premature-end path also holds the status file open while it prints its messages. Both early stops should produce the same status file in the same way, so anything that checks for err.msg can rely on it.

Today refuse_arguments prints its bilingual notice and then opens kStatusUnit on "err.msg" with OpenMode::replace, writes "1" and closes it. premature_end does the same three steps, but split up. It opens the unit at the very top, before any console or iout messages. It writes "1" and closes only at the end, just before closfil. The file content is the same on both paths, but the steps are copied and in the second path they are spread apart. Any later change to the file name, mode or content has to be made twice.

I will put the open, write and close in one small helper next to output_lost_block and call it from both places. In premature_end I will call it after the messages and before closfil, so the unit is opened and closed in one go. The file is no longer held open while the messages are written. That is a small change of order. The content and the replace mode stay as they are, and the ierr-dependent console and iout messages do not change. Callers need nothing new, since both functions keep their signatures and still return 1. A test should check two things. First, passing an argument leaves err.msg containing just "1" and replaces any existing file. Second, a premature end with ierr 1 and with another code gives the same file and still prints the same messages before closfil runs.